Fault injection for the archive code runs through process-wide switches today. Because of that, one backup or restore can't have failures injected while another runs cleanly, and tests that set a switch affect every other operation in the process. Each create or restore operation should carry its own fault settings. That covers key derivation failure, failing a restore after some number of entries, the fixed timestamp, and the notification hooks. The behaviour when nothing is injected must stay the same.

At present deriveSecretKey reads the global ArchiveFaults::failKeyDerivation atomic in its PBKDF2 condition, and takeSecretKey only wraps it and then wipes the password. The restorer and creator read the other global atomics in the same way: failRestoreAfterEntries, fixedStampMSecs, and the notify hook. So the fault state is shared by everything in the process. I plan to pass a per-operation plan object, taken by const reference, down through the call chain. In ArchiveCipher the check moves out of deriveSecretKey and into takeSecretKey. If the plan asks for failure, takeSecretKey returns nullopt without deriving anything, and it still wipes the password. That keeps deriveSecretKey and deriveKey as pure functions for tools and tests, which never have a plan.

The header forward-declares the plan type so the cipher header doesn't pull in the definition. The callers have to thread the plan through: BackupCreator::create, BackupRestorer::restore and recoverInterrupted, RestoreContainer, and TreePacker. Tests should check three things. First, an injected key failure makes create and restore fail, and the password is wiped anyway. Second, a default plan behaves exactly as before. Third, two operations with different plans don't interfere with each other.